Two entry points that append text to a string in place, the one for an assigned variable and the one for a value held only once, each carry their own copy of the same steps. Those steps find the body that may be joined, refuse when the result would be too long, and join. The copies have already drifted: one keeps the explanatory comment and the other does not. The comment above the body lookup also reads as two half-merged sentences. The behaviour should stay exactly the same, with one place to maintain and a clear comment.

Today `appendTextIntoAssigned` and `appendTextToOnlyHolder` each repeat the same sequence. They call `bodyToJoinInPlace` with a holder count, 2 by default for the assigned case and 1 for the only-holder case. They bail out if there is no body or if `text.size()` exceeds `kMaxStringBytes - body->text().size()`. Otherwise they call `joinInPlace` and return true. The only difference is the holder count, and the copy for the only holder lost the note that too long a result is left to the plain addition, which reports it.

I'll pull the sequence into one helper in the anonymous namespace that takes the value, the text and the holder count explicitly. Both public functions then become one-line forwards passing 2 and 1. I'll pass 2 explicitly rather than lean on the default argument, so the two call sites read symmetrically. The overflow check keeps its subtraction form, which cannot wrap because the body's length never exceeds the maximum, and the false return still hands the too-long case to the ordinary addition path. I'll also rewrite the comment on `bodyToJoinInPlace` into one sentence that covers both holder counts.

Nothing else has to change, since the signatures and results of both public functions stay the same. The existing tests for in-place appends should still pass. They are worth checking for four cases: refcount 2 with an assigned variable, refcount 1 for the only holder, a refcount one higher than expected falling back to a copy, and a result just over the maximum length falling back so the plain addition reports the error.